A store's lock slot is checked differently from the slots of users, jobs and modules. A store only gets "no range" when its range would fall outside 32-bit offsets. So a damaged configuration with a negative slot, or one at or past the store limit, still gets a range. That range lands in another object class's block, for example a job's or a module's. Any slot outside the allowed store count should give no offset and no range, the same way users and modules already behave.

Today TQRVStore::GetLockOffset and GetLockRange use a file-local SlotOffset. It computes StoreLockBase plus the slot times StoreLockRange in 64 bits and returns -1 only when the result is negative or its end passes INT32_MAX. Users and modules check LockSlotInRange against MaxUserCount or MaxModuleCount and multiply in 32 bits. The bases step by 4096 × 4096: 8194, 16785410, 33562626, 50339842. Store slot -1 therefore maps into the job block, and a slot just past the store count maps onto module slots. The 32-bit guard never catches either, so two unrelated objects can share a lock range.

I don't want to patch the store's guard by itself. The user and module classes repeat the same steps: reject lock types other than ltShared and ltExclusive, reject a slot outside the class's maximum, then compute base plus slot times 4096. I'll move that into shared helpers, SlotLockOffset(LockType, Slot, Max, Base) and SlotLockRange(LockType, Slot, Max). Each class then passes only its base and its maximum. The per-file 4096 constants go away, and StoreLockBase can drop to int32_t like the other bases. The store needs MaxStoreCount, so I still need to look where that is defined and what its value is. If its slots times 4096 would run past the module base, the overlap stays. The helpers should also do the multiply so it cannot overflow for the largest allowed slot and base.

A test should pin down several cases for the store. Slot 0 gives StoreLockBase with a range of 4096. The last valid slot ends exactly at ModuleLockBase or earlier. Slot -1, slot MaxStoreCount and a very large slot each give offset 0 and range 0. Lock types other than ltShared and ltExclusive give 0. The same table should run for users, jobs and modules so all classes agree.